A couple of statements in this test file run past the line width the project's formatter enforces. One is the ternary that picks the expected error text for a 108 report. The other is the "case kept" data row. I'd like them laid out the way the formatter would produce them, so that running it leaves no diff and reviews stay clean. Nothing about what the tests check should change.

Two statements are too long. The first is the conditional that builds `expected` in the 108 branch. It keeps the condition and the first string alternative on one line with the `?` part, and puts the `:` branch on a second line indented far right to line up. The second is the "case kept" row in the data function, which carries its name, input bytes and expected list on one line. Other files in the project are being rewrapped for the same reason, such as the long QVERIFY2 and QCOMPARE calls elsewhere, so this is a width cleanup and not a behaviour fix.

For the ternary I break after `head.isEmpty()` and put each branch on its own line, starting with `?` or `:`. That reads better than squeezing the strings and keeps both messages, "Failed to connect to 127.0.0.1 port %1" and "The reply's header block is larger than 64 KiB", exactly as they are. For the data row I move the expected list onto the continuation line together with `std::optional<bool>(true)`, aligned under the first `<<`. The tokens and their order stay the same, so the test data is unchanged. No new test is needed. The existing cases should pass exactly as before, and the real check is that the formatter reports nothing on this file.